The download progress window can't be checked from tests today. The end-to-end download tests see only the frames sent to the device and the final dialog. They never see the sequence of texts shown during a download: reading, erasing, percentages, the debug memory line and "send time". I want that sequence captured in order so the tests can pin it down and catch regressions in what the user sees.

Right now every step after the window is built writes straight to the InfoBox with window.ChangeText, in the record and image download paths. In the test harness that window leaves no record a test can inspect in order, so the progress texts are invisible. The clean fix is a single place that all progress text passes through. I'll add a ShowProgress(window, text) helper that calls ChangeText and then forwards the text to an optional std::function observer. Every ChangeText call in the download code then goes through it. I prefer this to reading back the InfoBox state, since that would only show the last text, not the sequence.

"Reading file" is set through the InfoBox constructor, not ChangeText, so download() must notify the observer itself right after building the window. The observer defaults to empty, so normal runs do nothing extra. Tests must reset it and DEBUG in TearDown. Tests should check the full BCR sequence across a repeat, the MZN texts including "send time", and that with DEBUG on the memory line follows the percentage.